Page commands are wired separately on each page today. Each button gets its own hard-coded key sequence, and a few commands also have their own hand-built menu entries. Shortcuts and menu entries can therefore drift apart, and the main window cannot offer a page's commands in its menus. The payee page's 口座 and 出力 buttons should take part in the shared command scheme that the schedule and cash-flow pages move to. Clicking, a shortcut or a main-window menu entry should then all run the same command.

On the payee page, the 口座 button gets Ctrl+K through setCommandShortcut and runs openAccountDialog from its clicked signal, guarded by store::skipOnFailure. The 出力 button emits exportRequested straight from clicked. Across the pages I am moving every command to a PageCommand value, and makeCommand ties a button to a QAction for that command on the page. The schedule page's transfer command already drops its private kTransferKeys and its menu builder for this. Here I make 口座 PageCommand::Account and 出力 PageCommand::Export, and connect to the action's triggered signal instead of the button's clicked signal.

I could keep listening to clicked and only register the action for the menus. But then a shortcut or a menu entry would fire the action and not the button, and the handler would never run. Connecting to triggered gives one entry point. This works only if makeCommand has the button's click trigger the action, which I still need to confirm. The Ctrl+K binding no longer lives in this file, so the file's header comment drops the mention of it. Whether Account keeps Ctrl+K depends on the shared key table, which I have to check. I also need the QAction include.

The double-click on the vertical header stays a direct call to openAccountDialog(row), because it carries a row and is not a page command. A test should check three things: clicking 口座 still opens the dialog through the guarded path, triggering the Account action does the same, and triggering Export emits exportRequested exactly once.